The dialogue log gets the server's reads as text, even though they arrive as Windows-1252 bytes and the log stores Windows-1252 bytes. Each read, including the very large header passes, is widened to UTF-16 and then narrowed again. Server bytes should reach the log as they came, with the same paragraph splitting and the same line cap as today.

Today LogStore::append takes a QStringView. It trims the text to kMaxAppend, seals a chunk if the text would not fit under kEndMask, and grows the open chunk's plain buffer. It then narrows the text into the buffer with narrowCp1252 and walks the new bytes for CR LF to mark the paragraphs. For server text the string has only just been decoded from the same bytes, so that round trip is wasted work. I am adding an overload that takes a QByteArrayView and copies the bytes straight in with memcpy. I am not funnelling bytes through a temporary QString, because that keeps the cost I am trying to remove. To avoid duplicating logic, I am splitting the body into grow(n), which reserves room and returns where the bytes go, and split(n, style), which finds the paragraphs of the last n bytes written.

Elsewhere, StyledTextView::AddLines and TAccountTab::appendDialogue each need a byte overload. textFromServer should take a QByteArray, the connect should switch to OnBytesFromServer, and the cap logic should use byte indexOf and first/sliced. Tests should pin down that both overloads produce identical paragraphs for ASCII input, including empty lines, lone CR or LF, a trailing partial line, input cut at kMaxAppend, and a chunk seal partway through.